When IniFile::writeString is given a value that starts and ends with the same quote character, such as "quoted" or 'single', the value held in memory differs from what the saved file gives on reading. On reading, the file takes one pair of quotes off. Every written value should read back identically from memory and from the saved file, including when an existing key is overwritten.

Today writeString builds the Line by hand. It sets value to the trimmed single-line text and raw to name= followed by the untrimmed single-line text. Reading a file goes through parseLine, which probably uses unquote and strips one matching pair of surrounding quotes. So a written "quoted" reads back from memory with its quotes, but from the saved file without them. My fix: when unquote would shorten the trimmed value, wrap that value in one extra pair of double quotes. Then I run the resulting key=value text through parseLine itself, so the in-memory Line follows exactly the rules a reload would apply. I prefer this to fixing up value by hand because it keeps both paths on one rule. Some keys parseLine would not treat as a key, such as an empty name or names starting with "[" or ";". For those I fall back to a hand-set Key line.

When the key already exists, I keep the file's spelling of the name. To do that I splice the old name onto raw past the new name's length, rather than rebuilding raw. A test should cover these values, checking each from memory and after saveAs: double and single quoted, padded, empty pairs, a half quote, inner quotes, mismatched quotes, doubled quotes, plain text, and an overwrite of an existing key.